When the connection to the background server program drops while links are being added to a NAS, users lose work. They can lose it while a link dialog is open, or partway through a batch of several links. Links already sent and links never sent are not told apart. The dialog should come back holding only the links that were never sent, so nothing goes out twice. It should keep its NAS and chosen download type. The user should see one message saying how many links were added and which link's fate is uncertain. This matters for every NAS generation and every road that adds links.

The behaviour I want to pin down is what happens when the session to the server program is lost in the middle of adding links. The command side already has pieces for this. `FindChosenNas` treats an empty tree without a connection as "not reachable" rather than "gone" and tells the user the add was not carried out. The chooser's URL dialog loop comments that links the connection failed come back as typed. What I need is a test that holds every road to one outcome, so the remaining code can be brought in line with it.

The central case is a batch of five links where the link drops while the NAS is handling the third. I cover four roads: a 1.0 batch through the URL dialog with a typed pattern, 2.0 lines pasted into the second dialog, the chooser's batch (`AddLinkTasks(1)`), and the 3.0 path through `CAddTaskCommands::AddRequested`. The test should demand exactly one box, with the full text. That text says 2 of the 5 links were added, names f3 as possibly added, and says that 2 links come back. The dialog, or the request for 3.0, must then hold exactly f4 and f5. After reconnecting (advancing by `kReconnectIntervalMs`, then `Reconnect`) and pressing OK, the only links sent on the add command are those two, once each, and the core is not busy at the end. The 3.0 road answers `kAddTasksNotCarriedOut` the first time and 0 the second.

Two things make the batch case subtle. The NAS name for the message has to be captured before the queue runs, because a lost connection empties the tree before the user is told. That is probably why the command side wants a helper that names the NAS first and then calls `TellLinksNotAdded` on failure. The third link must count as sent, not as returned, since its request went out. Offering it again could duplicate a download. Asking the user to retype it would lose nothing only if the NAS had dropped it, and the message already warns them.

The second test covers single links. In one case the connection goes while the dialog is open; in the other it goes during the add. While open, each OK should produce a "was not carried out on the NAS two" box and reopen the dialog holding the link. For 2.0 with no chooser, the magnet type is kept too. The test cancels on the third showing, expects two boxes and no add command sent, and expects 0 to come back. Lost during the add, the request had gone out, so the dialog must not reopen. It returns 1 with one "may not have been carried out" box and exactly one send. The chooser case matters because the tree is empty meanwhile. The NAS must be named as the tree showed it, which is why `FindChosenNas` should use a name lookup rather than falling back to the bare host.

For the chooser dialog, `m_bOfferedAgain` probably has to be set, so a reopened dialog keeps its NAS instead of reselecting from an empty list. Torrents have the same issue. `AddChosenTorrent` currently reports `NasGone` when no target is found. Without a connection it should report a not-carried-out outcome instead, so the tray and drop roads keep the file pending rather than dropping it. That gets its own test elsewhere, as does the settings apply.

I prefer table-driven cases over separate tests per generation. The outcome is meant to be identical across roads, and one expected message string enforces that. Each case builds a fresh fixture so dropped links do not leak between iterations.